The database update run cannot convert anything yet. Only the 5.1 side is wired up. Opening the old project, reading its description and type, and converting its model tree all fail at once with a "not available in this build" error. The run therefore stops before it does any real work.

The update should open a 5.0 project through the 5.0 library that ships beside the program, read its models, and convert them into the new project. When the 5.0 library or one of the old project's tables is missing, the run should fail with a message that names what is missing.

Today the program's libraries object binds only the 5.1 database. A placeholder then serves as both the old project and the conversion, and every call on it throws "… is not available in this build". The one exception is Close, which simply returns true. TOldProject50 exists, but it holds a borrowed db50::TDataTypesbaseInterface reference that has to be supplied when it is constructed. Nothing builds it, because the 5.0 library is not loaded at that point. The header also exposes only a factory, MakeProgramLibraries, so main never chooses where the 5.0 library comes from.

A borrowed reference is the wrong shape for this. The 5.0 library is found in a folder and bound during Bind, long after the libraries object is created. I'll handle it the way the 5.1 side already works: TOldProject50 goes through the program's 5.0 wrapper, fetched by a helper that throws "The 5.0 database library is not bound" when nothing is bound. That removes the constructor argument and the stored reference. The conversion also needs its own view of the old project: the map, group, control value and method record tables, the project path, opening and closing a model, and a model's items. A separate TOldProjectModels50 over the same wrapper and its element cache provides that. Each table accessor goes through a small check that turns a missing table into an error naming it, instead of dereferencing null. Models are opened in read mode.

TProgramLibraries moves into the header and takes the library folder in its constructor. Its Bind binds the 5.0 library from that folder as well as 5.1, then binds the conversion with the 5.1 status line and the run view. Its destructor releases the 5.0 project object. The conversion holds its converter in a unique_ptr that is only created once Bind runs. I still need to check what ConvertModelTree does when it is called before Bind. It should raise a clear error rather than crash. Because the factory goes away, main builds the libraries directly from the application folder, and any other callers of MakeProgramLibraries need updating.

Tests should cover these cases:
- Calls on the old project before binding raise the "not bound" message.
- A null table from the wrapper produces "The old project has no … table" with the right name.
- Close still returns true.
- OpenModel passes read mode.
- After a full Bind, the conversion runs against a small 5.0 project instead of throwing.